Compacting a database into a copy should always leave the copy as a rollback-journal (DELETE mode) database with synchronous writes off, whatever mode the source used. The code that does this today is more involved than the job needs. It should become simple and easy to trust while producing the same result.

Today CompactDatabase opens the destination and sets synchronous=OFF. It then prepares a Statement on PRAGMA journal_mode, steps it, and compares the text column to "delete" with qstricmp. It resets the statement and only then issues PRAGMA journal_mode=DELETE if the mode differs. The check buys nothing, because setting journal_mode=DELETE on a database already in that mode changes nothing. I want one exec of "PRAGMA synchronous=OFF; PRAGMA journal_mode=DELETE" and a comment saying why it is harmless when the mode already matches.

This relies on Connection::exec running several statements in one string and ignoring the row that journal_mode returns. I am moving exec to sqlite3_exec with no callback, which does both, so that needs no extra work. A leaving-WAL switch also needs no other connection on the copy; the source connection is closed before this, and whether anything else could hold the copy open probably still needs a look. A test should compact a WAL source and a DELETE source, and check in both cases that the copy reports journal_mode "delete".